Random access in the Windows video source sometimes fails on streams that have no seek index. A seek can land past the requested frame, or at a point where no frame can be decoded. When that happens the frame request fails early instead of backing off further. Requests for early frames should still succeed, falling back to decoding from the true start of the file when nothing else works.

Today `Rewind` first does a timestamp seek with `AVSEEK_FLAG_BACKWARD` to the stream's `start_time` and only falls back to a byte seek to offset 0 if that returns an error. On a stream without an index, that timestamp seek can "succeed" yet land on a later key frame, so a rewind is not really a return to the start. The retry loop in `GetFrame` has a second problem. It breaks as soon as `Seek` or `DecodeNext` returns false, so a seek that lands where no frame follows ends the whole request. The loop never tries the wider back-offs or the final `Rewind`.

I'll make `Rewind` prefer the byte seek to 0 whenever the input format does not set `AVFMT_NO_BYTE_SEEK`, and use the timestamp seek only if that fails. In the loop, I'll break only when a decode succeeded with `last_ <= n`, or when `tries` reaches 5. A failure then moves on to the next, wider seek and finally to `Rewind`. If even the rewind fails to decode, `ok` stays false and the request fails as before. Tests should check that an early frame comes back correct on an index-less stream whose timestamp seek overshoots. They should also check that a seek that fails to decode still ends up at the rewind. Formats that disallow byte seeks should keep the timestamp path. The packet-duration guard in the encoder drain sits in another file and is probably needed to write such test clips.